The QuickTime tests cover the same ground twice. Two tests each build a 4 GiB sparse movie: one checks that indexing reads only atom headers, the other checks that reading the metadata stays cheap. The small 64-bit-size case in the metadata tests repeats what the large file already exercises. The metadata test also prints to stdout on every run. I want one large-file test that checks both the indexing cost and the metadata cost, with no loss of coverage and no console noise. The suite should stay fast, and each behaviour should have one clear place where it is tested.

Right now the atom reader tests have IndexingALargeFileReadsOnlyHeaders. It writes a sparse file with a 64-bit mdat size and a moov after it. It checks the header list and the mdat size, and that indexing costs no more than 16 bytes per header. It checks that loading moov adds exactly moov's size to bytesRead. After close(), it checks that loading fails. Separately, FourGigabyteFileReadsAFewHeaders in the metadata tests builds a similar sparse file with writeSparse. It checks the metadata items and that the metadata read stays under 1024 bytes, then prints the count with std::cout. SizeClaimsBeyondTheFile also has a small wide-size case, with be32(1) and be64, that expects two items. Both test files keep their own copies of be32, be64 and atom.

I will fold the indexing checks into FourGigabyteFileReadsAFewHeaders. That means asserting four atom headers, that header [1] has size mediaSize, and that indexing reads no more than 4 × 16 bytes. Loading moov must cost exactly indexBytes plus its size. The metadata read then follows, and after close() loading moov must fail. The comment on that test will say that the media sits behind a 64-bit size and what each step costs. With that, the wide case in SizeClaimsBeyondTheFile is redundant and can go.

I am folding into the metadata test rather than keeping the atom-reader one because the metadata test already has writeSparse and a layout built for the metadata path. One file can serve both purposes. The atom-reader test then loses its fcntl and unistd includes and its local byte helpers, and takes be32, be64 and atom from a shared test header instead. A few checks in the old test do not carry over: the comparison of the header type string, the empty-payload wide atom loading as nothing, the double close, and the null fileHandle after close. I should check that other tests still cover these, or accept that they drop.

The header count differs between the two files, five in the old one and four here, so the new numbers must follow this file's layout. I must not copy the old ones. The bytesRead RecordProperty stays, and the stdout line goes. I will also note that the fuzz target produces cut and random metadata atoms, so that the remaining damage tests read as targeted cases and not as exhaustive ones. Probably in the same spirit, some overlapping MXF and RIFF tests are being removed elsewhere. Those need their own check that nothing unique is lost.